The daemon base class and the daemons built on it decide when to stop by reading a process-wide shutdown flag, and several daemons also read global settings. Tests therefore have to flip process globals, and one daemon's stop cannot be separated from another's. Daemons should learn that the program is stopping, and get their settings, from the host they were constructed with. Tests should then be able to control both per host.

CQuorvan_DAEMOND checks `Shutdown_Flag.load()` in four places. It is the loop condition in `thread_daemon`. It gates restarting a pending start under `m_life_lock`. It is the break check in `Wait_For_Work`, and it is the `stopped` lambda in `Pause_Unless_Stopped(int)`. Every daemon already holds an `m_host` and asks it for `ReinitPause()`, so the shutdown condition is the odd one out. It reaches past the host into a global from `foundation/process_flags.h`, and that is why the daemon test writes `Shutdown_Flag` directly in `SetUp` and `TearDown`.

I want each of those checks to ask `m_host->Stopping()` instead, keeping the `m_stop_request` part unchanged, and then drop the process_flags include from this file. Subclasses that repeat the pattern need the same treatment through `Host().Stopping()`: SCRIPT's `StopRequested`, BROADCASTD's `open_transport`, CSYSD's `Thread_Cycle`, ABID's reopen check, and MAILD's close and retry paths. The same goes for `g_settings` uses, which become `Host().Settings()`. ABID's bind lambda has to capture a settings reference rather than reach the global. Adding a new method on the daemon base would be a bigger step than needed, because the host is already the injection point. The real host's `Stopping()` has to report the program-wide stop, and I still need to check that it does. If it doesn't, production shutdown would stop reaching the workers.

In tests, the recording host gets a `stopping` field. The `ShutdownEndsTheWorker` test should set `g_host.stopping`, then confirm that the worker thread exits and that `exits` is exactly 1. The fixture resets that field in both `SetUp` and `TearDown`. The Modbus slave test sets its config on its own host's settings.